Saving a calculated document whose slip surface crosses a fine comb of soil lines stalls for a very long time, because the slice-boundary bound counts every crossing. Opening can stall the same way when a container's directory claims an entry of the largest possible size. Both should cost only what the results' own text can need, while judging the results exactly as before.

Today `ResultXmlLimitsFor` treats a `textBytes` of `kAnyTextSize` (all bits set) as "size unknown" and then counts the boundaries whole. That sentinel is also a real value: a directory that reports its largest figure for an entry lands on it and gets the full, expensive count. Such a size is never clamped to `largestEntry`. `SaveCore` also passes no size at all, so every save counts whole, which for a comb of crossings means hundreds of millions of them.

I'll make "unknown" a separate state by changing the parameter to `std::optional<std::uint64_t>`. No value means the whole count. Any value, even the maximum, is clamped to `largestEntry` before dividing by `kFewestXmlBytesANode`. This removes the sentinel instead of adding a special case for it. `SaveCore` will measure the results first and pass `size.bytes`, so it judges the text as the open will. The benchmark and the header's default change to match, and the header comment needs updating too. A test should check that an entry claiming the maximum size gets a bounded boundary count near `kLargest / kFewestXmlBytesANode + 1`, with `bytes` and the `ResultXmlTooLarge` verdict the same as when no size is given.